Several recently touched sources, including the worksheet statistics test, no longer match the project's clang-format style. Some lines run past the column limit or are wrapped by hand, trailing comments and aligned lists are spaced unevenly, and in the test the header under test sits in the middle of the include block instead of first. Please bring these files back into line with the formatter's output without changing any behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The worksheet statistics test includes "WorksheetStat.h" fourth, in alphabetical order after the relative "../data/DataFixture.h" and after "StatReader.h". The formatter probably treats it as the test's main header and wants it at the top. The `question` helper passes its `InsertId` arguments aligned under the opening parenthesis. The `common` list of expected variable names has uneven column padding; "Q7_1_sugestao" in particular throws off the alignment of its column. The other changed sources have the same kinds of drift: calls that overflow the line, a `ReservedNames` initializer with its SPSS and Stata comments on lines of their own, trailing comments on `QuestionSlots` with an extra space, and argument lists in the command handlers and the CLI tests that the formatter breaks differently.

I will run clang-format over each affected file rather than fix the spacing by hand. Hand edits would likely drift again on the next automatic pass. Adding clang-format off guards would only hide the difference. Accepting the tool's layout, even where it looks odd (such as the `// SPSS` comment joining the opening brace), keeps the codebase uniform and matches what a check would demand. Moving the header to the top also shows that "WorksheetStat.h" compiles on its own.

The one risk is touching content by accident. Split string literals like the Questions INSERT statement or the SPSS/Stata filter text must concatenate to exactly the same characters. The `common` names and their order must stay the same, and so must the `ReservedNames` words. No logic changes, so no new test is needed. The existing worksheet, export CLI and report tests should build and pass unchanged, and a second formatter run over these files should report nothing to change.